When the window's selected bridge runs from its ROM, the face says so but offers no way to bring the firmware back. The command line's recover can do it. The update button should do the same recovery, with the same confirmation and journal. Reports and plans must not treat this as an update offer.

Today RefreshEnd probes the read buffer. When the boundary equals kRomDescriptorBoundary, it shows the RunsFromRom status and leaves YesBtn disabled, so the user is stuck on the window. I want the button enabled in that state, with its click routed to a recovery path that mirrors `recover`: no backup and no rehearsal, since there is no flash to save. The catch is that many callers read YesBtn.enabled() to mean "an update of the built-in image is offered". These include the CLI's RunUpdate finishing check, PlanDeviceUpdate, the text and JSON reports, and DeviceListChange.

Enabling the button would make all of those report a bogus update offer. So I am adding UpdateOffered(form), which is true only when the button is enabled and the state is not RunsFromRom, and switching every such caller to it. DeviceListChange also needs this so it does not overwrite the RunsFromRom status with Offered. A note about an unfinished journal should point at `brigant-fw recover` in this state. A test should show that the ROM face has the button enabled, asks before writing, and leaves the flash as the command would.